The rollout's runtime state is one flat bag. Rollout carries clock, ticks, the current lane, programs, signals, forced inputs, step spans, policy runs, robots, sensors, devices, poses and the physics world all side by side, and every helper gets the whole object, often as `*this, *this, *this, *this`. A call site doesn't say which part of the state a helper reads or writes, and the names collide (`programs.programs`, a `clock` that is just a double). I want the state split into named parts by concern, each helper handed only the parts it touches, and no change in behaviour.

Today Rollout is itself the state. The free helpers in the rollout namespace take a ProgramsState, a ClockState and so on, and Rollout satisfies all of them at once, so calls like ready_transition(model(), *this, *this, *this, *this, p) or step_failed(model(), *this, *this, msg) compile whatever each slot means. WorldView takes the rollout as its state too. Reading a call tells me nothing about data flow. The name clashes are also a real nuisance: ProgramsState's own vector is `programs.programs`, and `clock` names both the time value and the clock state.

The fix I want is composition instead of one object wearing every role. RolloutState gets named parts: programs (with runs, signals, forced, step_spans), clock (now, ticks, lane, settle_start), robots (runtimes, policy_runs), equipment (sensors, devices), physics (world), poses (world, contact_tolerance) and recording (objects, vehicle_track_of). Rollout holds that as a member, `state`, and every call passes the specific part, for example ready_transition(model(), state.programs, state.robots, state.equipment, state.clock, p). A mistyped slot becomes a type error instead of silently going through. I could keep the flat layout and just rename the clashing fields, but that leaves the `*this` fan-out, which is the part that hides intent.

Some renames need care because the old and new names look alike. The time value becomes state.clock.now, the physics optional becomes state.physics.world.has_value() in running(), scene poses become poses.world in WorldView::poses and camera_pose, and image_current moves onto the programs part. The current lane is now state.clock.lane everywhere: in start, scan_tick, advance_through_ready_steps, enter_step and condition_holds. enter_step already avoids holding a Program reference across actions, and that still matters because an action may append to the program's records. In timeout(), the forced list pairs each forced index with state.programs.signals[i].name, and the single-program versus many-program split on runs.size() == 1 stays as it is.

Beyond this file, the policy code (fire_policy, policy_act, start_drive), model_of's initial-state setup, and the tests that poke at signals, forced, devices, objects and runs all have to move to the new paths. start_drive now takes robots, physics, programs and clock explicitly. Any other helper that received the whole Rollout in several slots probably needs the same treatment, and I'll go through each signature in the rollout namespace.

The edge cases are the easy-to-miss ones. step_failed must still fall back to StepFailed{0, "physics", ...} when there are no runs. scan_tick's rest test must still compare step_spans.size() before and after, and note_rest is called only when settle_start is set. WorldView must bind to rollout.state, not to a temporary.

For tests, the existing suite should pass unchanged apart from the new access paths. Lane order, initial edges, forced {{2, true}}, device initial values, and recorded objects should all still come out the same from setup. The immediate-loop case should still fail with TooManySteps{65, 64, "s65"}. Timeout errors should still name the waiting steps and forced lanes. Since this is a pure restructuring, any change in timeline output would be a bug.